Axis labels and mouse interaction read the range and pixels the axis currently holds, not the ones a given layout placed it at. When a drawing reuses a stored layout, or the axis' own state has moved on since, label steps, label values, tick positions, panning and rectangle zoom can disagree with what is on screen. Every consumer should work from the layout the axis was actually placed at.

Right now LabelStep, LabelValues and the private LabelSize all read scale_, the axis' own stored scale. LabelSize formats RangeHigh and RangeLow to measure the widest or tallest label. LabelStep turns that size and PixelLength into a label count limit and then a step over RangeSpan. LabelValues spans RangeLow to RangeHigh. The painter and ChartMouse also call ValueToPixel, PixelToValue, StartPixel and TitlePos on the axis itself. If a layout gets compared, stored or reused as a value, the axis' members are not the source of truth. So these three functions should take an AxisScale. I'll keep the one-argument overloads as inline forwards to scale_ so existing callers still compile, and thread the placed scale through the painter and the mouse code. The alternative, writing the placed scale back into scale_ before painting, would hide the dependency and bring back the same drift.

LabelSize is private, so I just change its signature and leave no overload. The painter's range check should use the scale too, still with >=, so that a single-value range still draws labels. A test should build a layout scale that differs from the axis' scale_. Then it should check that LabelStep and LabelValues follow the passed scale, and that the one-argument forms still match scale_.